The benchmarks measure the cost of a deal only for the pictures. They leave out the other work the user-interface thread does when a puzzle is dealt: making the new layout's tiles and drawing the board's first whole frame. That cost should be measured at 1080p and 4K, so a slow deal can be traced to its cause.

This benchmark file has IdleTick, which measures a tick with nothing to redraw. It has RenderTiles, which measures a layout change with 12 answers at 1080p, plus a variant with phone photos. Nothing here times a whole deal: the tiles of a new layout made and then the first full frame composed onto the board. That frame is where the sprites are put together, so its cost grows with resolution. I want a benchmark that takes the board size as arguments and runs at both 1920x1080 and 3840x2160. Each iteration calls board.view.RerenderTiles() and then board.Redraw(), followed by ClobberMemory so the compiler cannot drop the work. Times are reported in milliseconds. The header comment also needs a line saying what the new benchmark covers.

I keep this separate from the RenderTiles benchmarks and don't widen them, because a deal includes the redraw of the whole board, and that redraw is the part that may allocate and compose sprites. The sprite storage is also changing so that its memory is kept for the next composition of the same layout. That makes repeated deals of one layout exactly the case worth timing. At 4K the numbers should show whether composition dominates. The F5 photo benchmark elsewhere is gaining the same two resolutions and a first-frame draw, so the two sets of figures can be compared directly.